The movements report is written as Windows-1252 bytes, but every cell is first built as a QString and then converted. Money amounts are the worst case: each one is formatted into UTF-16 and then turned back into bytes, once for every row of every report. An amount should be able to go straight onto a byte buffer, already formatted exactly as on screen (thousands dots, decimal comma, leading minus). The report output must stay unchanged while this per-row conversion goes away.

Right now Dinheiro::acrescentaEm(QString&) builds the amount by hand. It writes into a char16_t buffer of 56 units from the end backwards. The magnitude comes from an unsigned __int128, so the most negative value does not overflow. A comma goes in before the cents and a dot every three integer digits, and the loop runs at least until there is one integer digit. A minus sign is added for negative amounts, and the used tail is appended as QChars. Everything in that routine is ASCII, so nothing in it depends on the output being UTF-16 except the buffer's element type.

The report side is moving to write cells directly into a QByteArray, so I want an overload that appends to a QByteArray. Copying the routine for char would risk the two versions drifting apart on the separator rules. I'll move the body into a function template in an anonymous namespace. It takes the cents and a reference to a 56-element array of the character type, and returns the start position. Character literals become Caractere(',') and similar, which works for both char and char16_t. Both acrescentaEm overloads then become thin wrappers. I'm keeping the fixed size of 56, which holds 39 digits, 12 dots, the comma and the sign. The header needs the new declaration and the QByteArray include.

A test should check that both overloads give the same text as formata(). It should cover zero, small values like 5 cents and -5 cents (which should come out as "0,05" and "-0,05"), values that cross the thousands boundaries, and the most negative Centavos value. It should also confirm that appending onto existing content leaves the prefix intact.